The status-bar panel identifiers are reached through the main window class (TForm1::MessagePanel and similar), which ties every test that reads status text to that form. The panel names should belong to the status bar itself, so the status bar can stand as its own unit and tests read naturally.

Right now the start-up tests check the message panel through TForm1::MessagePanel when they call statusText on the main window. That enum lives on the form, so anything that wants to name a panel has to depend on TForm1 even though the panels are a status-bar concept. The same pattern runs through the main window, keyboard, setup, accessibility, scores and language tests, which also use VariantsPanel, VariantsLabelPanel and TimePanel. I am moving the panel enum to a StatusBar scope. The values and the statusText call stay the same, only the qualifier changes.

I am qualifying with StatusBar:: everywhere and not keeping TForm1 aliases. Aliases would leave two spellings for the same panel and hide whatever still depends on the form. Every test that names a panel has to be updated together, or the build breaks. The assertions themselves stay as they are. "Press F2 to start" after startup, with the window visible, in both the painted-steps test and the messages-while-starting test. The expected texts don't change, so passing tests will confirm the move changed no behaviour.